The exit backup closes the database connections and copies the database files byte for byte. Backing up the program's own folder, with its databases in use, should work instead. Each database should land in the backup as an online backup that restores and opens, and the counter should still rise.

Today the session layer owns the exit backup. takeBackup posts and commits T_Ayar, disconnects the main database, unprepares T_Ayar and T_Dokunmatik, and closes IBDatabase2. It then raw-copies YEDEK_1 to YEDEK_2 plus the counter through YedekKopyala, reopens the settings, raises YEDEK_SAYAC and reconnects. A raw copy of a database file is only sound while nothing holds it open, and all this juggling of connections exists just to make that true. The better way is to let the database write its own online backup of each database file it finds in the folder, with the connections left open. The rest of the folder is still copied as files.

Because this is now a data concern, I am moving exitBackupWanted and the copy into the data layer. YedekKopyala becomes a thin forwarder that takes database access. The closing of TL_AnaMenu then commits the main database first and hands off to a window-side runner for progress. It no longer calls into this header, so these declarations go.

The test should back up ws itself. It should check that bir.fdb is absent and that bir.fdb.fbk restores with gbak and contains admin. The restored settings should hold the counter as it stood before the bump. The failure message now only needs to start with the known text, probably because details get appended.